The parallel stretch reader keeps every page it has already read resident until the whole stretch is unmapped. Unmapping stalls every thread while the other processors are told to forget the pages. Already-read text should be dropped region by region while the team keeps reading, with no thread waiting on it.

Today MappedInput can populate the whole pages of a stretch that hold [begin, end) in `populateStretch`, and it can unmap the stretch as a whole in `unmapStretch`. Nothing lets a thread give back pages it has finished reading. The plan is to map a span of many regions and have a task of the next job drop what the previous region read. An unmapping makes every thread wait on it, and a drop does not, so `madvise` with `MADV_DONTNEED` on the read range is the right tool rather than munmap of pieces. The mapping stays in place and only the page contents go.

Only whole pages strictly inside [begin, end) may go. Partial pages at either end may still be read by a neighbouring region, whose pieces also read up to a padding before and after their bounds. So I round `begin` up to a page boundary unless it is already aligned, and round `end` down. Nothing is done when `from < to` does not hold, which covers a range smaller than a page and an empty one. The function is static, so it is callable from any thread, like `populateStretch`. Tests should pin down the boundary rounding, an aligned begin and end, a sub-page range that does nothing, and reading after a drop still returning the file's bytes.